The Schweber wardrobe does not yet find its model for every model search type that the Kessa data can give. Tags whose model search type asks by carcass, front and handle (such as 31TD), or by carcass and front only (such as KORPUS_FRONT and DUVA), should give the matching model number in the complete article number, with no red boxes. Today only some of these types are recognised, so such wardrobes can end up without a model. The same full coverage is wanted for the Murven wardrobe and bed search types, so every listed type is read correctly.

The search-type test for the Schweber wardrobe already covers a front type with no article, which gets no fallback and the "farbglas" locks, and the tag XX, whose type UNBEKANNT gives ".XX" and red box 9. The types that real data uses to ask by carcass, front and handle, or by carcass and front only, are not exercised. So the lookup code probably either lacks these names or treats them as unknown, which leaves the model part empty. I have to check how the model search type string is mapped in the wardrobe code and make sure 31TD lands in the carcass, front and handle branch, and KORPUS_FRONT and DUVA in the carcass and front branch.

For the test, I give the tags T3, T4 and T5 their own CTP_KESSA_MODNR_SUCHTYP_S rows, so each type is pinned by name and not through an existing tag. The model table has several weiss~eiche rows that differ only in the handle column. A carcass and front lookup therefore needs a row to land on. I add GMK with an empty handle, which is probably what a lookup that ignores the handle builds as its key. With the chrom handle, T3 must then give "GM1.T3", and T4 and T5 must give "GMK.T4" and "GMK.T5", all with no red boxes. Using chrom for all three is the edge case that matters: if T4 or T5 wrongly took the handle into account, they would pick GM1 and the test would catch it.

The same gap probably exists in the Murven code paths. So I also cover DUVA and 1011 as carcass and front tags for the Murven wardrobe, against a tag it does not know. For the bed, I cover HOMPEL and KIMP as carcass-only model types and the global article types, while FRONT and WOPH stay outside those lists.